When a consumer registers an event, a module has no chance to act once the event is actually open and queuing. Anything it held back for that consumer cannot be delivered at the right moment. Modules need a reliable point, after a successful registration, where posting to the new event is allowed.

Today GenTLEventSrc offers OnRegisterEvent and OnUnregisterEvent, both run under GetLock(). GCRegisterEvent calls RollbackRegisterEvent when the handle pool refuses the registration and the event is not open. A successful publication, though, ends without any module hook. OnRegisterEvent runs before the pool has opened the event, so a module that posts what it kept for the consumer from there would probably post into an event that does not queue yet. I add a virtual OnEventRegistered with an empty default, so existing modules are unaffected. A public CompleteRegisterEvent mirrors RollbackRegisterEvent: it takes GetLock() and calls the hook. GCRegisterEvent calls it only when publication returns GC_ERR_SUCCESS.

The lost-race case needs care. That is the case where another thread's registration of the same type already opened the event, so publication fails and nothing happens. The hook then fires only for the winning registration. A test should show that an override runs exactly once after a successful registration, after the event is open, and never on a refused one.